Benchmark programs that compare our decoders against peer libraries give figures that are hard to trust on a shared machine. The process can drift between cores between runs, and nothing records how busy the machine was. Paired runs should share one core, and the printed summary should say which core it was and the load before and after, so that a reader can judge the ratios.

Today one benchmark's main holds its own pinning code. It reads the affinity mask with sched_getaffinity. If more than one CPU is allowed, it narrows the mask to the core given by sched_getcpu and sets it with sched_setaffinity. If the caller already pinned the process to one core, it leaves the mask alone. The IX benchmark and the LZ benchmark, which is moving to rounds on one core, need the same behaviour. Copying those lines into each would drift apart over time, so I'm moving them into the shared benchmark header as a helper that returns the core it ends up on. The helper reads sched_getcpu again after pinning so the caller can print the core. If sched_getaffinity fails, the mask is left as it is. The original main then makes a bare call to the helper.

For the load, getloadavg gives the 1, 5 and 15 minute averages. If it doesn't return 3, I report "not available" rather than print the -1 placeholders. The IX summary line gains the core and the load taken at the start and at the end. The helper should be called before benchmark::Initialize, so every run shares the core. The header now includes sched.h. getloadavg is declared in stdlib.h, which the header's includes probably already bring in, but that still needs a look. A quick check is that a program started under taskset on one core reports that core, and that an unpinned run reports the core it ran on.